The Preferences dialog has a "Check for updates" button, but nothing connects it to the update check. Where update support exists, pressing it should run that check. The dialog logic should stay free of any knowledge of the updater or of Qt.

Today PreferencesDialog takes a callback for showing the ignore list and keeps it in showIgnoreList_. For updates, the dialog only has CheckForUpdatesVisible, which returns false, so the button stays hidden and has no action behind it. The update code is built only under HIVEWISE_UPDATE_AVAILABLE and needs the front end's prompts and a way to close the window and quit. So the dialog logic should not call it directly. I store an optional std::function, set through a setter, and call it only if one was given. That keeps builds without update support working with no extra branching. I use a setter and not another constructor argument because the callback has to capture the dialog view, and the view is built after the logic.

The view connects the button's clicked signal to logic_.CheckForUpdates. DesktopApp::OpenPreferences sets the callback under the same ifdef. The callback uses an owner object that rejects the dialog and queues QCoreApplication::quit. Visibility still returns false, so the button stays hidden. Whether it should appear in update-enabled builds needs a separate look. A test should check two things: calling CheckForUpdates with no callback set does nothing, and a callback that has been set runs exactly once.